When a flight imported from another altimeter, such as a Tessik, is saved, the saved file may not be able to hold everything about it exactly, for example its calibration. Today the save succeeds silently. The user should be told what the file cannot hold before relying on the saved copy.

Right now the save path calls SaveKdfFile and returns true on success without saying anything. Only failures reach the user, through a "Save Error" dialog. An imported flight's interpretation can be lost or approximated in the file, and nothing tells the user. I will have the save hand back the list of things it cannot carry exactly. When that list is not empty, the form tells the user with an Information message, not an error, because the save did succeed. The wording belongs with the other message strings. The text takes the path as %1 and a run of "\n- item" entries as %2, and the caption is "Saved". Building the list in the caller keeps the string table free of any per-item formatting.

The stats panel also gets a notice label, so a reopened flight states what its interpretation lacks. A test should save a Tessik flight, expect exactly one message with the "Saved" caption, the Information icon, and the path and first "\n- " in its text. It should then reopen the file and expect the notice text to begin "Note: this flight was recorded by a Tessik altimeter: ".